The earth conductor is drawn as a plain green line, the same as an ordinary green wire. On a real installation the protective conductor is green-and-yellow, and trainees should learn to recognise it that way. Every board that wires terminals should draw the earth striped green and yellow, in colours that no other conductor uses, and the heating exercise's drawing test should still pass once it is.

Today this heating test sets kTerre to a flat green (10, 110, 10). Its `trace` helper accepts a point if the expected colour is found within one pixel of the given point, scaled by 15 into twips. The wiring drawer is about to gain a striped mode: when a Dessin is flagged as earth, it draws a polyline alternating kVertTerre and kJauneTerre from the common wiring header. So the old green constant is wrong, and a single colour check at one pixel can land on either stripe, or miss both.

I point kTerre at exercises::kVertTerre so the test shares the drawer's definition rather than copying RGB values. In `trace` I add a radius argument with a default of 1. When the colour asked for is the earth green and the radius is the default, the function calls itself twice with a radius of 5, once for green and once for yellow, and requires both. That checks the stripes really appear, not merely one colour. The recursive call passes radius 5, so it does not loop. The radius of 5 is a guess that one stripe of each colour falls within that window. I will probably need to confirm it against the stripe length StripedPolyline uses. The other exercise tests that check earth colour need the same treatment.